The signal tests cannot tell whether a signal really cuts the program's wait on its input short. The FIFO closes right after the signal, so even a program that ignores the signal until its read returns still passes. Separately, when the tests run as root, no file's permissions refuse anything, so permission-failure cases prove nothing. Both kinds of test should catch real faults.

Today `signal_after` writes the first `bytes` of "delivered" into the FIFO. It waits for .pid, sleeps 0.3 s, sends the signal, and then the writer's subshell ends and closes in.wav. The program's blocked read then sees end of file whatever it did with the signal. I want the writer to send the signal and then hold the FIFO open while the program is still alive, up to 30 checks 0.1 s apart, so about 3 s. `RunResult` also needs to carry how long the run took. I time it around the `std::system` call, so the figure includes the shell's setup. A non-ignored signal case can then require well under that, say less than 2 s. The ignored-INT case just waits out the FIFO and ends normally, so it gets no time bound. I update the doc comment on `signal_after` to say all this.

For permissions, I add an option on `Shell` that runs the program as nobody (65534) through setpriv, plus a declared helper that says whether the tests run as root. The option applies only there, because an ordinary user is already refused. It comes before the pid-writing sh, so the pid is still the program's. I probably also need to check that nobody can enter and write the temp dir.